The stamped-mark picture test builds a chart view from the first device in every pass over the placements, including the crowded-on-quarters pass. That pass never draws with it, because it builds its own view for each device. The view is wasted work, and it suggests to a reader that crowded drawings share it. The nested conditional that sets the largest allowed difference is also hard to read, and so is the devices table. I want the test to check exactly what it checks now, but build only the views it uses and state its limits plainly.

In `CopiesInkWhatTheMarksInkWithinAnEighthOfADevicePixel`, each case loops over the two placements. Before the device loop it calls `c.view(placement, devices.first())` and keeps the result in `view`, whatever the placement. Inside the device loop, a crowded placement builds a fresh view per device in `crowded`, and `drawing` then uses `crowded` if it exists and `view` otherwise. So `view` is only read when marks stand apart. For crowded placements it is built and dropped unused, once per case. The comment explaining that apart marks share one view while crowded marks follow the device sits inside the device loop, away from where that decision is made.

I will build the shared view only when the placement is apart, and call it `apart`, set to null otherwise. The comment moves up beside it. In the device loop, `crowded` is built only when `apart` is null, and `drawing` picks `apart` first, then `crowded`. I am choosing this over keeping the old variable and just skipping its use, because making the pointer's presence mean "apart" lets the condition read directly. Exactly one of the two pointers is set in each pass, so the dereference is always of the one that exists. This assumes `c.view` never returns null, which the old code assumed too.

The `most` bound keeps its order: 0 when nothing is copied, 72 apart, 8 for lines, 3 on a quarter scale, 6 otherwise. The quarter-scale test, `device.ratio * 4 == std::round(device.ratio * 4)`, gets its own named boolean so the chain of conditions stays short. I will also realign the devices table so it reads evenly. Its entries stay as they are. A similar tidy, hoisting the repeated huge and endless rectangles into named constants, probably belongs in the stamped-marks test as well.

Nothing new needs testing. The checks should pass as before, with the same `least` and `most` for every case, placement and device. The only change is that crowded placements no longer build an unused view. I should run the suite to confirm the bounds still hold, and check that the scoped trace messages read the same.